The benchmark's usage text describes only measuring kavo-control on its own virtual display. The benchmark now also measures kavo-projectord on pseudo-terminals, and --quick also shortens the idle period. The help should say both, so users know what a run covers and what --quick changes.

Today, when the arguments are anything other than an optional lone --quick, main prints a usage message. It says kavo-bench measures kavo-control on a virtual display of its own and prints one table, and that --quick makes fewer runs. It returns 0 for --help and 2 otherwise. That wording is out of date. The benchmark is meant to cover kavo-projectord running on pseudo-terminals as well, and quick mode also cuts the idle period, which the text never mentions. Someone reading --help would underestimate both what runs and what --quick changes.

The fix is only to reword the printf string. The argument check and the exit codes stay the same. I keep the message as adjacent string literals with explicit \n breaks so the lines stay short on a terminal. A test could check that --help exits 0 and its output mentions kavo-projectord, and that a bad argument still exits 2.